The tests that check load, save and move failures hard-code the English system error texts, such as "No such file or directory" and "Is a directory". They break on any C library or locale whose strerror wording differs. The expected messages should follow whatever the running system actually reports.

Right now the TextBuffer load-failure test pairs each path with a literal reason. The missing file expects "No such file or directory", the directory expects "Is a directory" and the fifo expects "Invalid argument". The same literals appear in the repair-run, atomic-write, fix-run and main-window tests. Those strings are only what glibc says in an English locale. Elsewhere the wording can differ, and the tests then fail even though the code is behaving correctly.

I'd rather not add a table of per-platform spellings, because it would be fragile and never complete. Instead I'll build each expectation from the errno through the same helper the production messages probably use, SystemErrorText from messages/Messages.h. I also need to include <cerrno> for ENOENT, EISDIR and EINVAL. Doing it this way keeps the tests pinned to the errno each case must produce, so a change from EISDIR to EINVAL would still be caught, while leaving the wording itself to the platform. Every test file that quotes one of these texts needs the same treatment. That includes EACCES, EEXIST and EFBIG, and the Qt test has to go through QString::fromStdString.